For each recording, the backup step scans the backup folder's numbered names twice: once to look for a copy left by an interrupted run, and once to pick a free name. The two scans repeat the same naming walk. One scan should give both answers, and they must agree.

Today `CopyToBackup` first calls `BackupMadeBefore`. It steps through the base name, then "_1", "_2", and so on, and returns a taken file whose size and bytes match the recording, or an empty string at the first free name. If it finds nothing, `BackupPath` walks the same sequence again from the start to find that free name. The two functions copy the same loop, and they only give consistent answers while both keep stepping the same way. I want a single walk that returns a small result holding the path and a `madeBefore` flag. At each number it returns the free name with the flag unset, returns a matching file with the flag set, or moves on to the next number. `CopyToBackup` then returns early when the flag is set and copies to the path otherwise.

Inside the loop I drop the separate size comparison and rely on `SameBytes`. I still need to confirm that `SameBytes` rejects files of different length, probably cheaply, before I rely on it. A taken name that is not a regular file, such as a directory, is skipped and the walk goes on, as before. Tests should cover these cases. A matching copy under the base name returns it with `madeBefore` set and copies nothing. A different file at the base name with a matching copy at "_1" returns "_1" with the flag set. Different bytes at the base name and nothing at "_1" returns "_1" with the flag unset. A directory taking a name is passed over.